When the map is set to level of detail by density, signals that sit close together still get their full symbols, pictures and state labels. Where many signals are packed together these pile up into an unreadable clump. A signal whose picture finds no free spot beside it falls back to a symbol that says nothing about its state. What I want in dense areas is a compact dot in each signal's lit colour. Where dots would overlap, one dot should stand for the group, showing the most restrictive (reddest) aspect. This keeps dense parts of the map legible while still showing where danger aspects are.

Today `collect` projects every signal mark to the screen and checks whether it is on screen. It looks the textures up only in image mode, and queues an image for each visible signal that has a texture. `SignalSpots::place` then looks for free spots for those images. `draw` goes through the marks in list order. It draws the image where a spot was found and otherwise the plain symbol, plus a state label above `stateLabelScale`. Nothing in this path knows about density, so close signals overlap freely. A signal that gets no spot ends up as a bare symbol that carries no lit state.

When `scene.byDensity` is on, I first need the lit colours in every signal mode, not only in image mode. So the texture lookup has to run whenever images or by-density is set, and `Shown` gets a pointer to `m_textures.litColours()`. Then I need to know which signals are crowded, meaning they have another on-screen signal within `symbolRoom` pixels on both axes. Comparing every pair is quadratic, and views can hold many signals. Instead I bucket the on-screen points into a grid of `symbolRoom`-sized cells covering the item plus the 20-pixel on-screen margin. Each point then only checks its own cell and the eight around it. When a close pair is found, both signals are marked crowded, and a signal already marked is skipped. If the grid would exceed 1 << 22 cells, the item is degenerate and I mark nothing. Crowded signals get no image queued. `place` also receives the by-density flag, so the spots code probably needs a matching change that still needs a look.

In `draw`, a crowded signal is collected for dotting instead of being drawn. The exception is markers and balises, which show nothing useful from afar and are simply left out. A signal with an image but no spot is also dotted when lit colours are available, rather than drawn as a stateless symbol. `drawDots` then keeps one dot per `dotCell` cell, choosing the reddest signal by `redness`. That score puts danger far ahead through a 1000 bonus, then ranks by how near the hue is to red, then by saturation. Invalid and neutral colours score -1. The dot sits at the chosen signal's own point, not the cell centre, so it stays on the track.

Partial repaints of a strip must pick the same winner as a full paint. So I gather candidates from an area widened by `dotCell` + 4, which holds every signal of any cell that reaches the area. Only then do I clip the chosen dots to the area widened by 4. The hash iteration order is arbitrary, so I sort the winners by index before drawing to keep the overlap order fixed. Dots go through the new `MapSymbols::keyed` stamp with a key built from the colour, so each colour is stamped once.

The cached layer must react to the new state. `lookOf` folds in each on-screen signal's crowded flag and lit rgba when lit colours are present. The reuse path restores `counts.signalDots` from a stored `m_layerSignalDots`, just as it already does for the texture counts.

Tests should pin down the following:
- Two signals within `symbolRoom` on both axes are both crowded, while one just outside is not.
- Crowded markers and balises draw nothing.
- A cell with a danger and a green signal gets one red dot.
- Repainting a sub-area yields the same dots.
- The dot count survives layer reuse.
- Nothing changes when by-density is off.